Clicking the entry that is already selected in a list is supposed to retry a read that failed, but it sometimes does nothing. When the program selects an entry itself, as it does on opening, or the user moves the selection with the keyboard, the next click on that entry is treated as though it had just selected the entry, so the retry is skipped. Only a click whose own press selects an entry should be exempt. The behaviour should also be reusable by other list editors that need to act on a click on the entry that is already selected.

Right now `retryFailedReads` keeps a shared flag. `itemSelectionChanged` sets it, and the next `itemClicked` reads and clears it. If the flag is set, the click is taken to be the one that just selected and read the entry, and nothing else happens. The trouble is that `itemSelectionChanged` fires for every selection change, not only ones caused by a press. A programmatic selection when the editor opens, or keyboard navigation, leaves the flag set. The user's first click on that selected entry then clears the flag and does not retry the read.

A better question to ask is what was selected at the moment the mouse went down. I plan to attach a small event filter to the list's viewport, parented to the list so it lives exactly as long as the list. It records `selectedRow` on `MouseButtonPress` and on `MouseButtonDblClick`, and always returns false so the list still handles the press normally. On `itemClicked` I compare the clicked item's row with that saved row. If they match, the click landed on an entry that was already selected. If the press selected a different entry, or nothing was selected before (-1), nothing runs. A press on one entry and a release on another is probably not an `itemClicked` at all. A ctrl-click that deselects the current entry would still match, and that needs a look.

I am making this a general protected helper, `onClickOfSelected`, declared in the header, and building `retryFailedReads` on top of it so only the `failed()` check remains there. `<memory>` is no longer needed and `<QEvent>` is. Tests should cover these cases: a programmatic selection followed by a click retries a failed read, keyboard navigation followed by a click retries, a click that selects a new entry reads only once, and a click on an entry whose read succeeded does nothing.